Every window benchmark carries its own copy of the median helper, and the copies disagree: one returns the upper middle for an even count instead of averaging the two middle values. Each benchmark also resets the trace sink and releases the UI thread by hand at the end. Median reporting should be consistent across benchmarks, and teardown should not rely on every main remembering it.

Today each benchmark's main sets up a BenchSite, which sets its m_quiet as the trace sink and binds the UI thread. At the end, main calls platform::SetTraceSink(nullptr) and platform::ReleaseUiThread() after benchmark::Shutdown(). BenchSite has no destructor, so a main that returns early, or forgets these calls, leaves the sink pointing at m_quiet as the site is destroyed. Putting both calls in ~BenchSite ties the cleanup to the object that did the setup. Members are destroyed after the destructor body runs, so this happens before m_app goes, which is the order we want. I still need to check that no benchmark uses the sink or the UI thread after main's last statement.

Median should live next to BenchSite, declared in the header and taking the vector by value so it can sort its own copy. I'll keep the version that averages the two middle values for an even count and returns 0 when empty. That changes the reported figures for the benchmark that used the upper-middle version, but only for even sample counts. A test should pin down the empty, odd and even cases.